Under X, building a window still waits on the display server more often than it needs to. A window is placed, titled and shown several times while it is being built, and it would be better if the display heard of it only once, with its final place, title and visibility. For that to work, the platform's window handles can no longer simply be SDL's window ids. The event pump must still deliver mouse, keyboard, text, wheel and window events from SDL to the right platform window, however the two sets of ids relate.

The event pump turns each SDL_Event into a platform Message. At present it takes SDL's windowID from the event and uses it directly as the WindowId. That covers PostMouse for button and motion events, RouteMouse for the wheel, the KeyDown/KeyUp and Char messages, and WindowResized, InvalidateWindow and WindowCloseRequested for window events. This only works because CreateWindow currently hands out SDL's own id as the handle.

The window module is changing that. A record now starts out staged, with no SDL_Window, and SDL's window is made only when PutWindowsOnScreen runs or a frame is presented. The platform therefore has to assign its own ids, counting up from 0x10000, and keep a map from SDL's id to the platform id. The header declares detail::WindowOfSdl, which answers the window an SDL event names, whether it is given SDL's id of one of the windows or a window's own id. In the pump, every place that reads event.*.windowID needs to go through WindowOfSdl before anything downstream sees it. I could leave the pump alone and hide the translation inside PostMouse, RouteMouse and the rest. But those take a WindowId, and the key and text paths build a Message directly. Converting once, at the point where the SDL value is read, keeps the boundary in one place.

There are some edge cases. An event can name an SDL id the module has never recorded, or 0 when no window has focus. WindowOfSdl falls back to treating the value as a window's own id, and since platform ids start at 0x10000, probably above anything SDL gives its windows, such a value will probably match no window. I still need to look at how the message side handles an id that names no window. The DropShownEvents filter in the window module now compares against the record's sdlId rather than the platform id, so its events are still recognised.

Tests that looked windows up with SDL_GetWindowFromID(id) have to switch to detail::SdlWindowOf. That call returns null until the window reaches the screen, so they pump messages first. The modal box test maps ids found through SDL back with WindowOfSdl. A test should pin down three things: a click on a real SDL window arrives at the platform id, a size change from the desktop is still posted for the right window, and a window being built has no SDL window until it is drained.